When a design cannot be built, the drawing only gives a short generic reason, such as null inputs, magnification or geometry. The main window already lists every warning explaining why. The drawing should give no picture for such a design and should show that same full list of warnings. Users then see one consistent explanation everywhere.

Today CalcularDesenho rejects non-finite inputs first. It then runs its own checks: D1, fD1, F, i and e must be positive, and gamma must be above 1. Further checks follow for geometry. Each failure maps to a single MotivoDesenho with a canned message. These checks duplicate what AvisosProjeto already decides for the main window, and they can disagree with it. A secondary larger than the primary is one case where they might differ. I would rather ask AvisosProjeto once than keep two rule sets.

So, after the finiteness loop, I call AvisosProjeto with the new causas output. If it reports anything, I take the first letter as the MotivoDesenho. 'A' means Ampliacao, 'E' means EntradasNulas, and anything else means Geometria. The message becomes DesenhoIrrealizavel filled with every warning joined by newlines. The old checks stay as a fallback for cases AvisosProjeto skips. The blank design is one, since it returns no warnings and must still fail as null inputs. i = 0 is another, since only a negative field is warned. Analysis does the same thing. The tests should pin down: D1 = 0, e = 0, gamma ≤ 1, focus past the secondary, an oversized secondary, and that i = 0 and the blank design keep DesenhoEntradasNulas.